The one-visit-a-month rule for the matchmaking venue is enforced by the screen itself, which closes the venue after a meeting. The game should own that rule, so that it holds however a meeting happens. A refused meeting should leave the screen doing nothing.

Right now MatchmakingScreen::meet calls game->meet(index), takes the bool as success or failure, shows the ResultPopup, then calls session.running().closeVenue(Venue::Matchmaking) and closes its window. The venue rule sits in UI code, apart from the game state. The other venue screens are moving the same way: talent market, lottery and stock market no longer close their venues themselves, and the main screen asks game->venueOpen. So I let the game close the venue on a meeting, and I drop the screen's closeVenue call instead of keeping both.

Game::meet can now refuse, for example when the venue is already closed, so it returns an optional bool. If it is empty I return early: no popup and no window close. Otherwise success picks face 63 or 64 and the person's success or failure text, as before. The base Screen constructor now takes the tables too, so I pass them. A test should check that a second meet in the same month returns nothing and that the venue reads closed after the first meeting, whether it succeeded or failed.